Reading tags from a large file that has no tags, such as a preallocated download that never finished, can take minutes per file. TagLib scans the audio byte by byte at a few MB/s looking for frames or markers, and the stream lets it read every byte. Tag reading should touch only a bounded part of a file, whatever the file's size, so one odd file cannot stall a whole run. Tests need a way to measure how many bytes were actually read.

Today the read-only stream serves TagLib from a cached head window and a cached tail window, and it reads anything else with pread. readBlock returns bytes up to the end of the file, so the amount read depends only on TagLib. With a large untagged file, TagLib's scanning walks the whole file. I cannot fix TagLib's scanning, but I can limit what the stream offers it. If only bytes near the head and the tail are readable, and the middle reads as empty, TagLib stops early.

I will give the stream a reach for the head and a start point for the tail. open() resets them so the whole file is readable, which keeps other users working as before. The caller then narrows them with limit_reach. A single reach constant of 16 MB covers both ends; a tag bigger than that holds pictures and can be cut. The reachable helper clamps each read from the current position. When the head reach and the tail start meet or overlap, the whole file is readable. Negative arguments are clamped to zero. A read that lands in the gap returns empty, which TagLib treats as end of data.

To test this without timing, I will keep a thread-local count of bytes that pread actually returns. A test can then make 2 GB sparse files of zeros, plus one with an ID3 header that claims a 256 MB tag. It should check that each format reads no more than two reaches plus a little. The tag reader must call limit_reach before it opens the file.